The City Data window keeps its state list, city list and progress strip under positional names such as list1_, list2_ and picture1_, which say nothing about what each one holds. Its sibling windows are being given descriptive names, and this one should match so the code reads the same way across forms. Clicking a state should still refresh the city list and progress strip without leaving stale entries. The form's job that each state click resets both before filling them should rest in one place, not be repeated in each window that lists a state's cities.

Form39 builds two list boxes and a StatusStrip and stores them as list1_, list2_ and picture1_. Load fills list1_ through cities::addStateLines. List1_Click takes the clicked state line, calls cls() on picture1_, clears list2_, and then hands both to cities::listStateCities. List2_Click reads list2_'s current item for the route plan. The names come from the control names ("List1", "List2", "Picture1"), and the reader has to map each one back to its role every time.

I will rename the members to stateList_, cityList_ and statusStrip_ in both the header and the source. I'll also note that cityList_ holds the cities of the clicked state. The widget object names passed to makeListBox and the StatusStrip constructor stay "List1", "List2" and "Picture1". Anything that looks controls up by object name keeps working, and only the C++ members change. Form37 uses the same pair of lists and the same strip, and gets the same names so the two forms read alike.

In List1_Click I'm dropping the explicit cls() and clear() before the call to listStateCities. Every caller of that helper has to reset the strip and the city list first, so that reset belongs inside the helper. I have to make sure listStateCities clears the target list and the strip itself before it fills them. If it doesn't, a second state click would append cities under the first state's cities. Form37's List1_Click probably has the same pair of calls, and it should stop doing the reset itself once the helper owns it. Both call sites need a look.

The rename itself needs no tests. The behaviour worth pinning is this: after clicking state A and then state B, the city list holds only B's cities, and the strip starts from clear. A click with no current item should still return without touching either list. List2_Click should still read the selected city line from the city list as before.